The object tab of the analysis window shows one object at a time: a list on the side, that object's details, and its chart. There is no way to see the pool's objects next to each other with their figures, so comparing them, or finding the busiest one, means clicking through the list row by row. I want a table of all the current pool's objects beside the chart. It should sort, follow the list's filter, keep its row in step with the selected object, select that object when a row is clicked, and export to CSV like the other tables.

Today ObjectInfoView builds its side panel (list and details) and puts the chart beside it with SideBySide under the "splObject" splitter. Nothing in the view shows several objects at once. The session is getting ObjectTableOfPool, which builds a shared table of the pool's objects only when it is asked for. So the view only needs a widget to show that table, and a place for it. I'll put ObjectTableView under the chart in a vertical splitter named "splObjectTable". The chart gets the larger stretch and children can't be collapsed. That splitter then takes the chart's old place in SideBySide. Naming it lets the screenshot code find it and change the sizes.

The view does not build the table itself; ShowTable takes it from outside. AnalysisWindow::Refresh calls it only when the object tab is the one shown, because building the table on every refresh would waste work. A click on a row must reach the session, so the view emits TableObjectChosen, and the window routes that to ChooseObject on the page, which selects the list row that matches. Selection also flows the other way. When the table is loaded, and on each Refresh, the table selects SelectedObject(), which is the object of the page's selected row, or 0 when no row is selected. Those programmatic selections would otherwise emit ObjectChosen and loop back into the session. So I wrap ShowTable in the existing painting_ guard with std::exchange, and the signal handler drops clicks while painting_ is set. I have to check that ObjectTableView::SelectObject copes with 0 or an object that is filtered out. FilterObjects sends the same text to the table so the table and the list show the same objects.

A test should check several things: choosing a table row selects the same object in the list; a refresh or filter does not send TableObjectChosen back; and after a pool change ShowTable gets a freshly built table.